When unpacking a kept turn fails partway (a file can't be read or decompressed, or a write fails), the temporary folder it created stays on disk with whatever files were already written. A failed unpack should leave no folder behind.

The UnpackedTurn constructor sets folder_ and then loops over the map, the first report and each ally's file, reading each one via turn.path_of, unpacking it and writing it into the folder. If any of read_file_bytes, unpacked or write_bytes throws, the exception leaves the constructor. Because the object was never fully constructed, ~UnpackedTurn does not run, so whatever cleanup the destructor does never happens and the folder remains.

I'll put the loop in a try block. The catch-all handler calls fs::remove_all on the folder using the existing ec so the cleanup itself can't throw, then rethrows the original exception unchanged. This is simpler than splitting construction into a separate init step. A short comment will explain why the destructor can't be relied on here. A test should make an ally file missing or corrupt, check that the constructor throws, and check that the folder no longer exists afterwards.